The queue window can rename and undo entries, but there is no way to put files into it. Users want to drop MP3 files and folders from their file manager onto the queue, and to drag from the directory list onto it. A dropped folder should bring in every MP3 file under it, including sub-folders. Other dropped items should be ignored. Until then, the queue can only be filled some other way.

Today the list control offers row access, selection queries and the rename and undo operations: RecordManualRename, AutoRenameSelected and UndoSelected. Nothing accepts incoming paths. I want one entry point that every source goes through, so that a file-manager drop and a directory-list drag behave the same. AddEntry takes a kind. ADD_MP3 queues one file by name and full path. ADD_FOLDER hands the path to a recursive SearchFolder, which walks depth first and returns false when it cannot enter a folder. Dropped paths also need sorting first. ClassifyPath decides by the name alone: ".mp3" in any case means an MP3. Otherwise a folder, or a path that does not exist, counts as a folder, and everything else is PATH_OTHER. DropFiles keeps the drop's order.

For edge cases, AddEntry returns 0 for an empty path, and for an MP3 with an empty name. Otherwise it refreshes the counts and returns 1. The bodies of ClassifyPath, SearchFolder, DropFiles and EndDragFromDirList still need real logic, and the window's drop-target wiring probably needs a look. Tests should pin down AddEntry's 0 and 1 returns, ClassifyPath on ".MP3", on a missing path and on a plain file, and the queue order after a mixed drop.